The generic building blocks, Clock, SharedOutcome and SingleFlight, currently live in the core namespace. That namespace also holds application services such as LocalStore. Meanwhile NetworkInformation sits in calling, even though it is not calling-specific. The result is that every module depending on a timer or a one-shot outcome depends on core, and the layering is muddled. The wanted end state has the primitives in a lower base namespace and NetworkInformation under core. The softphone engine should keep behaving exactly as it does today, with only the names it refers to updated.

The softphone engine source uses `core::SharedOutcome<T>` and `core::Clock::TimerId` throughout. They appear in the anonymous-namespace `Bounded` helper, in the `RegisterWait` struct (timeout and retry timers), in the connect path's `started` outcome, in `ensureRegistered`'s outcome and its detached coroutine lambda, in `waitForOnline`, in the unregister and dispose waits in `disconnect` and `teardown`, and in `cancelTimer`. The constructor takes a bare `NetworkInformation *` and connects to `NetworkInformation::networkChanged`, which resolves to the type inside `vl::calling`.

The reason for the change is the split of generic primitives out of core. Clock, SharedOutcome and SingleFlight move to `vl::base`. LocalStore stays in `vl::core`, and NetworkInformation moves from calling into core. The engine header now forward-declares `class NetworkInformation;` inside `namespace vl::core`, next to LocalStore, and drops the calling-side declaration. As a result the unqualified name no longer resolves here, and every use in this file must spell `core::NetworkInformation`. Likewise `core::Clock` and `core::SharedOutcome` no longer exist and become `base::`.

I am choosing plain requalification over namespace aliases or using-declarations in core. An alias would keep the old spelling compiling, but it would hide the layering the move is meant to make visible. It would also leave two names for one type. The header already uses `base::Clock`, `base::SingleFlight` and `base::SharedOutcome` for its members and signatures, so the source has to match them for the out-of-line definitions of the constructor and `cancelTimer` to bind. `core::LocalStore *store` stays as it is, because LocalStore does not move.

The semantics stay put. Timeouts, settle calls, the `m_onlineWaits.remove_if` cleanup, and the epoch check on `m_check` are untouched. Only spellings change. One subtlety is the detached lambda in `ensureRegistered`, which takes `SharedOutcome<EnsureResult>` by value. It must name the same `base::` type as `m_check`'s pair, or `emplace` and the lambda parameter would disagree. The same applies to `m_onlineWaits`, whose pair type is declared in the header with `base::` types.

Other code has to move in step. CallLines, PresenceHeartbeat, WsTransport, QueryCache and LocalStore are all getting the same `base::Clock` treatment. LocalStore's header switches its forward declaration from `core::Clock` to `vl::base::Clock`, and QueryCache's default argument becomes `base::Clock::system()`. The NetworkInformation implementation itself probably needs its namespace changed and its file possibly relocated. Any place that constructs SoftphoneEngine with a network object, and tests with a fake NetworkInformation, still need a look. The Clock and SharedOutcome definitions and any fake clocks used in tests need re-namespacing too. The `#include` lines at the top of this file may also need pointing at new header locations if the headers physically move, and I will check that.

For testing, the existing engine tests are the pin. They should compile and pass unchanged apart from type spellings. I especially want coverage for the `waitForOnline` timeout settling false, for a network change still reaching `networkChanged` through the `core::NetworkInformation` signal connection, and for the teardown dispose timeout firing via `kTeardownStepMs`. These confirm that the re-namespaced clock and outcomes are wired to the same instances as before.